The HTTP client in `velmora::http` carries its own copies of code that other parts of the project also need. It has its own TLS setup and host verification, separate from the websocket client's. It keeps a private case-insensitive compare and a private request-body streamer. It also throws and catches `wirelet` error types, so a general HTTP module depends on the websocket library. I want the HTTP client to rest only on shared velmora pieces and to verify certificates by the same rules as the websocket client. That way a fix to TLS or body handling reaches both clients. Its behaviour and error messages should stay as they are.

At present the HTTP client handles TLS itself. `make_tls_context` builds a `tls_client` context with the default verify paths and `verify_peer`. `configure_tls` then either sets an IP address check for a literal host, or sets SNI plus a host-name check with partial wildcards turned off. The websocket transport has its own `make_tls_context`, which also pins a minimum of TLS 1.2, and it does its own address-versus-name split in `tls_handshake`. So there are two copies of the same verification policy, and they have already drifted: only one of them sets a protocol floor. The websocket side is dropping its copy and moving to a shared client TLS header. The HTTP client should use that same header, so the policy is defined once.

I'll replace the two local functions with `tls::make_client_context()` and `tls::prepare_client(handle, host)`. The helper hands back something I dereference when I build the `ssl_stream`. Order still matters, because the stream copies the context's verify settings when it is created. So the context is made first, then the stream, then the per-handle setup, and only after that the deadline and handshake. Once that is done, `is_ip_literal` and the `x509_vfy`/`x509v3` includes are no longer needed here. `fail_handshake` stays in this file, and it still reads `SSL_get_verify_result` to produce the "certificate verify failed: " text, so `openssl/ssl.h` stays.

The same applies to the non-TLS helpers. `iequals` belongs with the base string utilities, so I'll use `base::iequals`. `OpenedFiles`, `RequestBytes` and `body_size` move into a `detail` header next to this file and come back in through `using` declarations. That keeps the exchange code unchanged and lets the body streamer be tested on its own. I could have left them private and only swapped the error types, but then the file-region logic stays hidden inside one translation unit.

Errors need the most care. Every `wirelet::RuntimeError`, `OSError` and `TimeoutError` thrown here becomes its `velmora::base` counterpart. The catch sites have to move together with the throws. `write_and_read` swallows a base `Error` while it waits for an early response. `exchange` turns `OSError` and `TimeoutError` into a `TransportFailure` that records the stage. If one throw is missed, or the types do not match, a network failure escapes as an exception instead of becoming a `TransportFailure`. I'll search the whole file for `wirelet::` so none is left. I also need to check whether callers elsewhere still catch the old names, and whether `wirelet` keeps aliases for them.

The moved body code has to keep its subtle rules. A full buffer still steps past pieces that have nothing left to give, so the probe for an empty to-end-of-file region runs before the preceding bytes go out. A `pread` that returns no bytes before the region ends, or a byte past the announced end, means the file changed while it was being sent. `EINTR` is retried. Descriptors opened from a path are closed when the call ends. Because all of this moves as a unit, I expect the `fcntl.h` and `sys/stat.h` includes may now only be needed by the new header. I'll check that rather than assume it.

Tests should cover several things. The HTTP client still refuses a certificate whose name does not match, and it still accepts an IP-literal host against an IP address entry. A handshake failure still carries the "certificate verify failed: " prefix. A connection closed during the handshake still reports "Connection closed during the TLS handshake". Refused connections and timeouts still come back as a `TransportFailure` with the right stage. For the body streamer, tests should exercise, in isolation, a file that shrinks or grows during the send, an empty region at the end, and mixed text and file parts whose total matches `body_size`. It is also worth checking whether HTTPS now inherits any protocol floor from the shared context.